The sources do not follow one layout. In this text-runtime file, short functions such as Trim, Len, UCase, LCase and isBlank sit on one line, while the rest of the file uses braces on their own lines. Some calls run past the line width other files keep, and the 32-entry Windows-1252 table for bytes 0x80–0x9F is wrapped at eight entries, not to the width. Other files show the same drift. I want the file to match the project's one formatting style, with no change in behaviour, so that diffs stay small and reviews are about logic, not layout.

Right now this file mixes layouts. Trim, Len, UCase, LCase and the anonymous-namespace isBlank are single-line bodies, with the opening brace, return and closing brace together. The longer functions such as LTrim and Mid open their brace on its own line. In InStr, the line that declares `at` and calls haystack.indexOf with the case-sensitivity choice runs past the width the rest of the code keeps. The kHigh array holds the code points for bytes 0x80–0x9F and keeps the five unassigned bytes at their own value. It is laid out as four rows of eight.

The cause is hand formatting with no tool enforcing it. The header and other sources show the same drift: padded trailing comments, one-line enums, and template heads split over two lines. So the fix is to run the project's formatter over everything, not to hand-edit this file alone. Hand-editing only this file would leave the next change fighting the same problems. Taking the formatter's output as it comes, including its choices I might not make myself, is what keeps things consistent.

The formatter's choices here are these. Every short function gets its brace on its own line. The InStr declaration breaks after the `=`. kHigh is packed eleven entries to a line, so the rows no longer line up with the 0x80/0x88/0x90/0x98 groups. That makes the table a little harder to read against the code page. I accept that for consistency rather than guarding it with a no-format region. The table must still hold exactly 32 values in the same order: 0x20AC first, 0x0178 last, and the passthrough values 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in their slots. Reflowing must not drop or duplicate any of them.

Nothing should behave differently, so no test needs new assertions. The existing tests for Trim, InStr (including an empty needle returning start, and the 1-based results), Asc and Chr over 0x80–0x9F should pass unchanged. A round trip of every byte 0–255 through the conversion pins down that the table survived the reflow. Running the formatter again afterwards should change nothing.